When Generate Files saves the VESK.A01 file, any value longer than its fixed field, such as a long address line, given name, surname or telephone, is cut to fit without a word to the user. The lodged file can then hold a truncated name or address that nobody checked. After the "VESK.A01 file saved." message, the user should get a warning. It should name each cut value by its owner and its field label on screen, and show the text exactly as the file holds it. Long lists should stay short. The file's contents and the stored report should not change.

Today the lodgement build writes the header records (supplier, payer and the rest) field by field through writeRecord, and each payee record through its RecordPlan's write. Text fields have fixed widths: an address line 38, a given name 15, and a telephone is carried to 12. A longer value goes into the file cut, and nothing records that it happened. Besides the count box, the only message the user sees is "VESK.A01 file saved.", so the cut stays hidden until someone reads the file. Even the existing every_type_2018 fixture holds two such cuts, the supplier's Contact Telephone and payee 3's surname, and the user is told of neither.

I don't want to refuse these values. Refusal already exists for things the file cannot carry: codes, indicators, ABNs, dates and postcodes, which are written whole or not at all. A name or address that is a few characters too long has always been lodged cut, and refusing it now would block users whose files save today. I also don't want to shorten the values in the Report, because the report must keep every value whole. So the file stays byte-for-byte what it was, and the build only notes each cut as it goes. A warning after the save lists them and asks the user to shorten the values as they should read and press VESK.A01 File again.

The build result gains a collection of cuts. I need a helper that says where a field cuts a given text, and it must return nothing in three cases: when the whole text fits, when trailing blanks are only the field's own padding, and for non-text fields. For headers, I walk every field with a report text in the header layouts after the records are written, with the header source. That puts the supplier's and the payer's cuts first. For payees, plan.write takes an optional pointer to the cuts, so the other callers stay as they are. That keeps the list in file order. Each entry keeps the screen owner and label and the lodged text, which is the value left at the cut point. A payee's owner reads "Payee N (First Surname)", built from the trimmed names, or just "Payee N" when both names are empty.

To keep the message short, only the first ten cuts are listed. The rest are still counted and reported as "... and N more values.", with a singular form for exactly one. The handler behind the VESK.A01 File button still needs to show this text as a Warning after the saved message, and only when something was cut. I'll have to check that path so the count box and the save come first.

Tests in this file have to move with it. The existing save test now expects three texts, and the third is the every-type cut message with its Warning icon, while the fixture bytes stay the same. A new test lengthens a payee's Address Line 1, another payee's first name, the payer phone and the supplier postal address line 2. It checks four things. The file equals the fixture with the cut texts patched in at each record's field position. report.payees and payerPhone are unchanged. The message names supplier, payer and then payees in file order, which is the INB payee 9 before payee 3 and the FEI payee 2.

A second test builds 250 INB payees, each with an address line too long. It expects ten listed lines, each cut to 38 characters, followed by "... and 240 more values.", which pins down both the cap and the count.